When the daemon is gone, whether it was killed with SIGKILL or stopped in order with SIGTERM, its domain processes end and their mounts go away. The mount folder is then left bare on the local disk. A program that keeps writing there gets a success for every write, but none of that data is ever uploaded. On the next start the daemon refuses the folder because it is "not empty". Writes into an unmounted domain folder should fail instead. The folder should stay empty so that the next start can mount it again without trouble.

Today, when a domain process ends and its mount goes away, the mount point under the mount root is an ordinary writable directory. Creating files or directories there succeeds and quietly puts data on local disk that no domain process owns. Because that stray content sits in the folder, the next daemon start finds it not empty and will not mount. So one lost daemon turns into silent data loss followed by a domain that stays down. I need the bare mount folder to refuse writes whenever it is not mounted. That covers the killed case, where nothing gets a chance to clean up. It also covers the orderly SIGTERM path, which probably unmounts and leaves the directory as it was. The mount step itself then has to make the folder usable again.

Making the bare folder reject writes seems more reliable than cleaning the folder up at the next start. A cleanup would still let writes appear to succeed in the meantime, and it would have to decide whether to throw away a user's data. The exact mechanism, and how it fits with checks elsewhere that expect the folder to exist and be empty, still needs a look across the daemon and the launcher.

The integration test adds one domain and then runs the same steps for both endings, a SIGKILL and a SIGTERM. In each run it waits until the folder is mounted, signals the daemon, and waits for the daemon to die, the AAAA child processes to disappear, and the mount to go away. It then checks that an open with O_CREAT fails, that mkdir fails, and that the folder is still empty. Calling `manager.domains()` restarts the daemon so the next run can begin. After the last run the test checks that the folder mounts again, proving a bare folder does not block the next start.